When the library is loaded with dlopen and later unloaded with dlclose, the memory blocks it took are never freed. They stay in the process as leaks, and every load/unload cycle adds more. Unloading should give this memory back. The process-exit case should keep working as it does today.

Right now every block gets a pointer-sized header and is pushed onto the atomic list allBlocks. The list is never destroyed. That keeps the blocks reachable for leak checkers and lets them be used during static destruction. The cost is that their lifetime is the whole process, not the library, so dlclose leaves them behind. I plan a destructor function with priority 101. Its purpose is to run when the library is unloaded, after the static destructors, so nothing is left to use a block. It swaps allBlocks to nullptr, reads each block's next pointer out of the header with memcpy, and frees the blocks one by one.

Destroying the list itself, or freeing blocks when each CMemory goes away, is not an option. Blocks must outlive the CMemory that took them, and they must still work during static destruction. At process exit a thread may still be running and using blocks. So the function returns early when CLibraryUnload::AtProcessExit() is true. That check depends on CThread::Create calling WatchExit, and the heap regions and the monitor registry need matching unload hooks. A test should dlopen and dlclose the library repeatedly and show no block leaks. It should also check that a normal exit with a live thread does not crash.